When a printer appears in the print dialog's list but has disappeared by the time it is chosen, the dialog acts as if the PDF file entry were selected. It shows the PDF file name fields, and pressing print may quietly write a PDF instead of reporting a problem. Choosing a real printer should always be treated as choosing that printer. If the printer is gone, printing should stop with an error message and a failed result, with no crash and no stray file. Changes made in the printer settings dialog, such as landscape orientation, should still show in the form.

Right now, both `ShowSettings` and `PrintOrStop` decide whether the user wants a PDF by calling `IsPdfPrinter(*FPrinter)`, which looks at the printer object's output format. That works as long as the named printer exists. When it doesn't, Qt falls back to its own PDF writer for that name. The output format then reads as PDF even though the user picked a real printer from `cbPrinter`. The form shows `lblFileName`, `editFileName` and `btnFileName` for a printer entry. `PrintOrStop` goes on to ask for a file name, or prints into a PDF. The user's choice and the printer object's state have come apart, and the code trusts the wrong one.

I'll make the combo box the source of truth. The PDF entry is the one whose item data is empty, so a small private `PdfChosen()` that checks `cbPrinter->currentData().toString().isEmpty()` captures what the user selected. `ShowSettings` and `PrintOrStop` both use it instead of `IsPdfPrinter`. That keeps the file name fields hidden for any printer entry, vanished or not. I considered detecting the vanished printer while filling the list, but printers can vanish between listing and printing, so the check belongs at print time.

In `PrintOrStop`, after the margin check, a printer entry that resolves to a PDF writer (`IsPdfPrinter(*FPrinter)`) or an invalid printer (`!FPrinter->isValid()`) means the printer is gone. In that case I set `FLastOutcome` to `TPrintOutcome::Failed`, show `GetLangText(4, 35)` through `ShowInfoBox`, and return before any file prompt or job starts. The PDF path is unchanged: an empty file name still triggers `ChooseFile`, and if the name is still empty after that, the message `GetLangText(4, 34)`. The new text string 35 needs to exist in the language table, which I still need to check.

The test fakes the printer list with `PrinterNamesHook` returning one name that does not exist. It expects two combo entries, the second labelled `GetLangText(4, 30)`. With the PDF entry selected, the file name field is visible. Running `btnPrinterSetup` through `DialogExecHook` should hand over a `QPrintDialog`. Setting landscape there must check `rdoLandscape`, transpose `Metrics().Paper`, and leave the PDF entry selected. Switching to the vanished printer must hide the file name field. If OK is enabled, clicking it must give a non-Done outcome and exactly one info message with string 35. In every case `Printing()` must end false. OK may legitimately be disabled for such a printer, so the test guards that part instead of assuming it.